The output box shows template snippets in the Song face, where l, 1 and I, and 0 and O, are hard to tell apart. The Latin text should use a monospace code face that keeps those letters distinct, while the Chinese stays in the Song face at the same size. Captions and buttons keep the Song face.

Today createOutputBox gives the box songFont(10.5), so every character is in the Song face, Latin and Chinese alike. I want a second font helper in the fonts file next to songFont. It starts from songFont(pointSize) so the size and Song setup carry over, then sets the families to DejaVu Sans Mono first and songFamily() after it. Qt falls back character by character along the families, so the Chinese that DejaVu lacks still comes from the Song face. This beats a separate widget font or per-character formatting in the highlighter, which would be fragile.

Edge case: where songFont turns off antialiasing because the Song face is bitmap, the mono face inherits NoAntialias. It then needs full hinting, or its strokes come out uneven. Bitmap glyphs ignore hinting, so the Song face loses nothing. The test should check the box's families and its 10.5 point size. It should also lay out text glyph by glyph and confirm that l1I0O{$field.title} comes from the code face and 内容显示 from the Song face. Captions must not gain the code face. The shell test name about the Song face needs renaming.